The server-side socket decides on its own, inline, what each SSL_read outcome means: data, "try again later", a clean close_notify, a peer that dropped without a close notice (including OpenSSL 3's unexpected-EOF error), or a real failure. Other TLS reading code in the networking layer needs the same decisions, and separate copies can drift, so a dropped peer might count as a plain close in one place and as a TLS error in another. I want SSL read outcomes classified in one shared place, and the server socket's logging, counters and failure paths to behave as they do now.

Right now `read_fd_raw` calls `ERR_clear_error` and then `SSL_read`. On a positive result it bumps `reads` and `bytes_read`. Otherwise it takes `SSL_get_error` and the network error code straight away. WANT_READ and WANT_WRITE return 0. ZERO_RETURN becomes "ssl close on read". OpenSSL 3's `SSL_R_UNEXPECTED_EOF_WHILE_READING`, or SYSCALL with a zero result, clears the error queue and becomes "ssl close on read syscall". A SYSCALL with an interrupted or would-block code returns 0. Any other SYSCALL fails the connection or the transport, depending on `state_ssl_connecting`. After that come the SSL_ERROR_NONE fallthrough log and the verbose "bailing" path. Most of this is about reading OpenSSL's signals correctly, not about this socket, and it is the part other TLS readers need too.

So I'll move the classification into a small helper in the net layer. It takes the `SSL*`, buffer and size, and returns a kind: data, would_block, peer_closed_notify, peer_closed_abrupt or failed. It also returns the byte count, the raw SSL error and the network error code. The socket then only maps kinds onto its own actions. I'm not folding the failure handling into the helper as well. `fail_connection` versus `transport_failed`, the text buffer and `log_ssl_error` depend on this class's state and logging, so they stay here. The failed kind still carries `ssl_error` and `net_code`, so the SYSCALL, NONE and catch-all branches keep their existing messages and choices unchanged.

Edge cases to keep exact. The network error code has to be read right after `SSL_read`, before anything else can overwrite errno, so the helper must capture it at the same point the old code did. Interrupted and would-block under SYSCALL have to come back as would_block, or a signal during a read would tear down a live connection. The unexpected-EOF test checks both `ERR_LIB_SSL` and the reason, and that check has to stay exact. On the abrupt-close path the error queue still gets cleared, so stale entries don't leak into the next TLS call on this thread. I'll keep that `ERR_clear_error` at the call site to be sure. The helper should clear the queue before the read, as the inline code did.

Other things to change: add the include for the new header, add the new source file to the build, and probably switch the client TCP socket's read path to the same helper. That part still needs a look to see how its reads currently treat these cases. The log strings "ssl close on read" and "ssl close on read syscall" stay the same, because logs and tests may match on them.

A test should pin the classification itself. A peer that sends close_notify gives peer_closed_notify. A peer that closes the TCP connection without it gives peer_closed_abrupt, not failed. A read with no pending data gives would_block, and real application data gives data with the right count. At the socket level, the existing connection tests should still pass unchanged.